The process side of the Win32 layer still goes through the ANSI system calls: the command line, environment values, the program's own module path, starting another program, and finding the program associated with a file. Any name outside the system's ANSI code page therefore comes back mangled or cannot be passed at all. The file system side can now work with UTF-8 names, and the process calls need to follow the same choice. In UTF-8 mode they should give and take real Unicode names, and in ANSI mode they should keep giving the same bytes as before.

Today Win32Processes uses the A variants everywhere. The constructor takes GetCommandLineA and stores ArgumentsOf of it in commandLine_. GetEnv calls GetEnvironmentVariableA twice, first for the size and then for the value. ModulePath loops on GetModuleFileNameA, doubling its buffer, and gives up once the buffer is past 32768. Run copies the command line into a writable char vector for CreateProcessA, and FindExecutable hands a MAX_PATH+1 char buffer to FindExecutableA. Each of these converts through the ANSI code page, so a Greek or Chinese directory on a western system is lost before our code ever sees it.

The shared helpers now offer WideName and NarrowName. They convert using whichever names character set is current, UTF-8 or the ANSI code page, and the file system's SetUtf8Names is meant to switch it for every name of the Win32 layer, processes included. So I move all of these calls to their W variants. Names going in pass through WideName, and results coming out pass through NarrowName. In ANSI mode the narrowing should produce the same bytes the A calls used to produce. I could instead keep the A calls and convert to UTF-8 afterwards, but that loses any character outside the code page before the conversion runs.

The command line is the awkward one. The mode can change after construction, so converting in the constructor would freeze whichever mode was active then. Instead I store the raw wide command line in wideCommandLine_, program name included, and narrow it with NarrowName, then take ArgumentsOf of the result, each time CommandLine is called. SetCommandLine still needs to override that. Since an empty string is a legitimate override value, I track a separate commandLineSet_ flag rather than testing commandLine_ for emptiness, and CommandLine returns the override whenever the flag is set.

There are smaller edge cases. GetEnv rejects an empty name before converting anything, and it still returns empty when the second call's result is 0 or does not fit in the buffer. The buffer becomes wchar_t and keeps n + 1 elements. Run still has to give CreateProcessW a writable, NUL-terminated copy, because the W call can write into its command line. In FindExecutable I write a NUL into the last slot before narrowing, so that NarrowName on the raw wchar_t array can never read past the end. The ModulePath size limits stay as they are. For the W calls I use the wide overload of NarrowName, and the wchar_t* overload for the plain array.

Other code needs a look too. The header needs the new members, and SetUtf8Names on the file system must actually switch the shared mode. AppExeName is built on ModulePath and probably needs nothing more, but I should confirm that.

The tests should cover both modes. With UTF-8 on, set an environment variable through SetEnvironmentVariableW to a Greek path and check that GetEnv returns the exact UTF-8 bytes. Run cmd.exe with a UTF-8 command line that writes a file with a Greek name, then check with GetFileAttributesW that the UTF-16 name exists. With UTF-8 off, a Windows-1252 name should come back as the same bytes as before.